Saving a declaration writes a usage entry to the shared usage log in the program folder. When another terminal holds that log exclusively, for example while it is being indexed, the save should not fail or skip the entry. It should behave as it already does for a client table held elsewhere. It shows "Aguardando outro Terminal carregar dados...", ignores an Esc typed before the box appeared, and carries on by itself once the log is free. Exactly one usage entry for the taxpayer should be recorded. Otherwise the usage history silently loses entries whenever maintenance runs on another terminal.

The test TheWaitForAnotherTerminalGoesOnByItselfWhenTheTableIsFree runs through a table of cases. In each case an OtherTerminal holds a file, shared or exclusive, while the declaration is loaded or saved. The backend's on_wait hook then frees the file, removes the index files and then frees it, or presses Esc. Today every held file is a client table, because the OtherTerminal is always built on client plus the file name. The path the save takes through the usage log in the program folder is never exercised under contention. The save probably opens that log, area 73, without going through the same wait as the client tables. Whether it errors, drops the entry, or waits correctly still needs a look at the save code, and this case is what settles it.

I want the case to read like its neighbours, so I keep the held field as a plain string. A "prog/" prefix picks the program folder. I resolve the path once into a held string, using prog for prefixed names and client otherwise, and hold uses that string. A separate field for the folder would also work, but it would add a column that every existing row has to fill in. The prefix reads naturally in the case list, and the comment on the field says so. The new row saves, holds the log exclusively, and has an Esc typed ahead. It ends with Then::Freed and expects the usual waiting message. So it also checks that an Esc typed before the box shows does not cut the wait short.

Freeing the file is not enough on its own to prove the wait was right. A save that quietly skipped the log would pass too. So I count the log rows whose CPF equals kCpfA before the case runs, by opening area 73 through tables::ABERTURA, walking the table, and closing it. I need that count taken before the other terminal takes the file, because an exclusive hold would make the open fail. In the branch where the save completes, I expect the count to be exactly one higher. That check sits in the shared success branch, so it also applies to the existing save cases. The register held alone, a pack, and an index rebuild that removes its files all must also leave precisely one new usage entry. That guards against both a missing entry and a duplicate written on a retry after the wait.

The case where the save is given up with Esc does not reach that branch, so no expectation is placed on the log there. I leave that behaviour unpinned rather than guess at it. The comment above the test grows to name the usage log as another thing a save waits for. It keeps the note that the save keeps going when an index rebuild removed the files it had written aside.

Beyond the test, the save code probably needs to open and append to the usage log through the same waiting open used for the client tables. The exclusive hold then produces the box, the typed-ahead Esc is discarded, and the freeing hook lets the append go through once.